In the test that checks the editor gives the character generator back on leaving, the loop comparing every glyph outside the sample range is hard to read. A bare for and if without braces wrap a multi-line assertion. Make the intent clearer without changing what the test checks.

In LeavingGivesTheGeneratorBack, the loop walks codes 0 to 255. For each code outside the six sample slots starting at SampleFirst, it asserts that Generated(code) matches the MaxGlyphRows-byte slice of the saved CharGen snapshot. The for has no braces, the if has no braces, and the assertion with its streamed code label spans several lines. It is easy to misread which statement the `<< code` belongs to, or to add a line later that silently falls outside the loop.

I'll put braces on the loop and turn the condition into an early continue that skips codes in [SampleFirst, SampleFirst + 6). The condition is the exact inverse of the current one, so the same codes get checked. I'll also rewrap the vector construction onto one line. The behaviour stays identical: the same codes are compared, the same failure message is used, and the rest of the test is untouched. Nothing else needs to change, and the test should still pass or fail exactly as before.